The ellipse drawing calls on the in-memory drawing surface do nothing yet: the flat ellipse, the two-colour core-and-rim ellipse and the gradient-shaded ellipse all return false and leave the surface untouched. Anything that relies on these toolkit primitives renders nothing. They need to actually draw anti-aliased ellipses.

Today the FillEllipse overloads and GradientEllipse in the surface source are stubs that return false. The header comment says so outright: they are "NOT BUILT YET". I am writing real implementations, probably in a separate drawing source next to the rectangle, line and triangle primitives. That file already shares clipping and BlendPixel through a detail header, so I can reuse those instead of building a new pixel path. Once the stubs are gone, the header comment has to describe behaviour rather than absence. The larger radius is the major semi-axis and lies along Radian. The two-colour form fills a core of MinRad times the radii in ACol1 and the rim band in ACol2, mixed by the caller's blends. The gradient shading follows the density curve, using flat and add, or runs linearly from the centre.

There are edge cases to handle. Radius can be zero or negative, and the ellipse can be rotated by Radian. An ellipse lying wholly off the surface should answer false, like ClipRect does for rectangles. The edge needs fractional coverage for anti-aliasing. Tests should pin down the centre pixel colour, symmetry under rotation by pi, the boundary between core and rim, and what a fully clipped call returns.